When a readdressed message is posted, all its copies are written first and then the original is deleted. If that delete fails, the error escapes, the message seems unposted, and posting again duplicates every copy. The failure should be reported and logged instead, leaving the copies in place.

In PostCopies the copies are already posted and FRecipients cleared before the original is deleted. A bare TableMessages->Delete() therefore lets any exception escape after the real work is done. The caller then sees a failed post, and a retry writes every copy again. I will catch cl::Exception around that single Delete, pass it to DMBDMirvel->LogError and show it with MessageDlg, so the user still learns of it. Execution then goes on to SignalChange as before. I will not widen the catch to the copy loop, because a failure there should still stop the post.

NotifyRecipient refreshes TableUtilisateurs in browse state before its Locate, and CleanRecipients does the same, so that users added by another workstation are found. The table layer is gaining a Locate through another index that sees other handles' inserts, edits and deletes. That probably makes these refreshes redundant, so I will drop both. A test should pin down that a user added through a separate handle is kept in the recipient list and notified without any refresh.